palux-receive can send beacon points only to an InfluxDB 1.x address given with --influx, and it has no way to give a user or password. Stations that run InfluxDB 2 or VictoriaMetrics behind authentication cannot take a live feed today. palux-receive should accept the v2 style of address (--influx-v2 with --influx-org and --influx-bucket) and read credentials from a file given by --influx-credentials. Bad combinations of these options should be usage errors, refused credentials should exit with status 2, and the password must never show up in its output. Queueing and resending across database outages must keep working.

Today ParseReceiveArgs defines its own --influx option, which takes a URL of the form http://HOST:PORT[/DB]. Run turns request.influxAddress into a target with ParseInfluxAddress and builds a PointFeed from it. There is nowhere to put an organisation, a bucket or a user, so a server that speaks the v2 write API or asks for authentication cannot be fed. The help text already promises that points go out as palux-decode writes them, so the two tools should take the database options the same way.

Rather than grow a second set of options here, I am moving receive onto the shared feed options: FeedHelp for the help text, a request.influx value for the parsed choice, and MakeInfluxTarget together with InfluxCredentialsFromEnvironment to build the target. Copying the v1 parsing and adding v2 fields beside it would drift from the other tools. MakeInfluxTarget can fail or warn. I print each warning through Err. A failure is printed and returns kExitUsage, which matches the new sentence in the help about refused database credentials. PointFeed now takes its InfluxTarget by value and moves it into the client, since the target may carry credentials and is built only once.

Several invalid combinations need to be refused. --influx-v2 with an org but no bucket should be a usage error (probably because the bucket is required). --influx-credentials without any database option should also be refused rather than silently ignored. I am adding both to the UsageErrorsExitTwo cases next to the existing bare --influx case, which is presumably refused because of a URL without a scheme. The credentials file is written with owner-only read and write, which is how users will keep it. Whether the shared loader also accepts looser modes still needs a look in the shared code.

The main worry is that authentication interacts badly with the retry queue. When the server goes away mid-stream, points must be kept and resent once it is back, with the Authorization header on every retry, and each point must arrive exactly once. The end-of-run summary must still count correctly. I also have to make sure no error message echoes the credentials. For the test fixtures, InfluxServer gains an authentication flag and UseCredentials, so queries can run against an auth-enabled influxd. For the outage test I am using a VictoriaServer helper that takes a user and password, since VictoriaMetrics accepts the v2 write path.

The new test starts VictoriaMetrics with user station and writes feed.cred. It runs palux-receive with --influx-v2, --influx-org ops, --influx-bucket palux and --influx-credentials over a local fake TNC, then sends beacons in three batches of 30. Every third beacon is of the other spacecraft and must not be decoded, which leaves 60 PALUX-1 beacons. The first batch must land in the store. Then the server stops. The second batch must still be printed, and stderr must say "cannot write to InfluxDB at ". After a restart a third batch is sent, and the test waits until the store holds at least as many times as were sent.

After SIGTERM, the test pins down exit code 0 and the summary "InfluxDB at URL: 60 points written, 0 could not be sent". It also checks that the sorted stored timestamps of "palux_beacon_Message Number" equal the sent ones exactly, so there are no duplicates and no gaps. Finally, the fragment "7quartz" of the password does not appear in stderr.